The AVI frame decoder only hands out pictures already converted to a 24-bit bottom-up DIB. A caller that wants the picture as the codec produced it, for example to scale or convert it another way, has to convert twice or work around the decoder. I want the decoded picture for a sample to be available directly. It should use the same numbering as the converted frames: B pictures in display order, a zero-length chunk giving the same picture as the sample before, and no picture for a leading gap. Asking again for the picture already shown should not decode anything.

Today `GetFrame` finds the target picture through `FromCache` or `DecodeDisplay`. Both end in `Show(display, frame, into)`, which converts the frame into the DIB first and only then keeps an `av_frame_ref` in `shown_` and records `currentDisplay_`. Finding the picture and converting it are bound together, so there is no path that yields the decoded `AVFrame` without paying for the BGR conversion.

I plan to separate the two. `Show` will only keep the reference. It rejects a frame with non-positive width or height, and if `av_frame_ref` fails it sets `currentDisplay_` back to `kNoFrame` so a half-made state is never taken as the shown picture. `FromCache` and `DecodeDisplay` no longer take a `Dib`. A new `GetPicture(sample)` does the bounds check and the `ordinalAtSample` lookup, brings the target in, and returns `shown_`. `GetFrame` probably becomes `GetPicture` followed by `Convert`, so both calls share one numbering. I prefer this to a flag on `GetFrame` or to copying the frame out: the reference already exists for repeat display, and handing out a pointer to it costs nothing. The price is lifetime. The header comment will say the pointer stays valid and unchanged only until the next call on the decoder, and that the caller should take its own `av_frame_ref` to keep it longer. The public `AviFrameDecoder` and its `Impl` both get the declaration, and the header forward-declares `AVFrame`.

Edge cases: a negative or out-of-range sample returns null, and so does a sample whose ordinal is below zero, which covers a leading gap. A zero-length chunk maps to the same ordinal as the sample before it, so `GetPicture` should return the very same pointer without decoding again, because `currentDisplay_` already matches.

The test should build real reordering streams. I use mpeg4 with two B frames and h264 with three, each from a lavfi test source with frames 7 and 20 dropped by `select` and `-fps_mode passthrough`, so the AVI probably gets zero-length chunks for the gaps. Two decoders open on the same stream, one converting through `GetFrame` and one handing out pictures. For every sample, null must match a failed `GetFrame`, and converting the handed-out picture with a separate `PictureConverter` must give bytes identical to the converted DIB. Where `PictureOf(n)` equals `PictureOf(n - 1)` the pointer and bits must equal the previous ones. Otherwise the bits must differ.

Counting should give 40 distinct pictures and exactly 2 repeats per codec. Finally, asking again for the last sample must leave `Stats().framesDecoded` unchanged, which pins down that the kept reference is reused and that a repeat request decodes nothing.